When an indicator's line goes quiet and then comes back with damaged frames, the reader can learn that damage as a new frame shape. Once the indicator's real frames return, they count as another shape and fail as damaged until the next silence lets the reader relearn. The live weight drops out far longer than the damage itself lasted. A port should remember every shape it has truly shown since it was opened, so the indicator's real frames read again at once. Spells of damaged frames also need to be reported at a sensible pace.

Today `IndicatorFrameReader` keeps exactly one `learnedShape_`. In `Judge`, a frame whose tail does not fit it goes down the teaching path. After a silence, `kRelearn` agreeing frames with sure boundaries can replace the shape. Without a silence, a frame of another shape is damaged, except one that carries more. So if a burst of damage after a silence happens to agree with itself long enough, it becomes the learned shape. The good frames that follow then fail. In `Process`, a partial frame whose tail is already longer than the learned tail (and longer than `otherShape_.tail`) is failed early as `Damage::OtherShape`. That also cuts off the indicator's real, longer frames.

I want a small memory of shapes taught since the opening: a `known_` list, capped at `kKnownShapes` (4), with the oldest dropped first. `Teach` appends a shape only if it is not already there. I considered refusing to teach after a silence, or demanding more frames. That would slow real shape changes and would not undo a wrong one. Falling back to any shape the port has genuinely shown fixes the symptom directly. A new `KnownShape` walks the list. It skips the current learned shape, and on a `checkedPort_` it skips shapes without check characters, so a checked line never reverts to an unchecked shape. If a known shape fits the frame, that shape becomes the learned one. To test against any shape, `Carries` needs a static overload that takes the shape. The member version then forwards to it.

Two other things follow. The early `OtherShape` cut in `Process` must compare against the longest tail of any known shape, via `LongestKnownTail`, not just the learned one. `Clear` rebuilds the reader, so the memory resets at reopening, which matches "since its opening". `contains` and the comparison in `KnownShape` rely on `Shape` having equality. I still need to check that it exists and compares all the fields. Separately, `LiveWeightState` gets `damageTold` and `damageFrames`, so a long spell of damaged frames can probably be told at its start and then about once a minute with a count. The code that writes those lines still needs doing.

Tests should pin down the following. First, teach shape A, go silent, let damage teach B, then check that A's frames read immediately. Second, on a checked port, check that an unchecked known shape is not used. Third, check that a fifth distinct shape evicts the first. Fourth, check that a partial frame of a longer known shape is not failed early as `OtherShape`.